A talk balloon whose line comes down but starts from the middle of the screen begins already past its resting place. It should stand at its place at once, fully grown and upright, instead of falling away off the screen or resting part-grown or tilted. The lines entering from above and rising from below should keep their current timing.

In slideIn, once side times targetY is less than side times y, the balloon plays kMt4 and snaps y to targetY. It also clears speedY and counter and moves to subState 2. It never touches rotation or scale, though. A balloon that reaches its place early, like the downward line started from the middle (position 0, key 4), starts at px(184) with a target of px(0). That satisfies the condition right away, so it probably stands with whatever partial rotation and scale it had in its first frames. I'll set rotation to kFullTurn - 1 and scale to kFullScale in the same snap. That way every arrival ends in the same settled pose, whichever way it gets there, and I don't need a separate branch for the middle start.

The test already checks restY and scale 65536. I'll also pin how many frames each case takes to reach subState 2: 36 from above, 37 from below, and 2 from the middle. This confirms the middle case settles almost at once and the normal slides keep their length.